The registration/sign-in dialog class carries a set of read-only accessors that nothing uses any more. These cover the action caption, the title text, font, drawn font and geometry, whether the switch link, forgot link and language controls are shown, and direct handles to the close control, language label and language list. They add maintenance weight and make the class's real surface harder to see. Please trim the dialog's public read access down to what callers and tests actually rely on. While there, rewrap the few over-long lines in control creation so they fit the project's line width.

The dialog has a "Read access" section of small const getters. Each checks a member pointer and returns a value or a default. Examples are actionCaption returning action_'s text or an empty QString, titleFont and titleDrawnFont going through title_, and switchLinkShown and forgotLinkShown testing the pointer and isHidden. There are also plain pointer returns such as closeControl, languageLabel and languageList. Many of these seem to have been added for inspection. As things are now, I believe only a subset is still called: languageListOpen, fieldValue, actionControl, switchLink, forgotLink, languageArrow and mainWindowWidget.

I remove the getters that have no callers, not keep them "just in case". Unused accessors on a dialog invite coupling to internals like title_'s drawn font or the language list widget. The widgets behind them stay: title_, close_, languageLabel_ and languageList_ are still built in createControls and used internally. Only the outward views go. I keep languageListOpen because it answers a behavioural question ("is the list open") rather than handing out the widget, and that is the better shape for callers.

One thing needs care. languageControlsShown dereferenced languageArrow_ after only null-checking languageLabel_. That asymmetry disappears with the function, so I do not need to fix it separately. The remaining getters keep their existing null handling unchanged. mainWindowWidget still returns nullptr when hooks_.mainWindow is unset.

Other changes come with this. The matching declarations in the header must go, or the class will declare members with no definitions. Any test or caller still using titleText, switchLinkShown, closeControl, languageList and the rest must be found and either dropped or moved to a remaining accessor. For example, switchLink() with isHidden() can replace switchLinkShown. I still need to search the project to confirm nothing depends on them. Because I expect some use came from tests, those tests probably need rewriting against widgets found by object name, since each clickable gets its object name set from the name passed to makeClickable.

The formatting part is mechanical. The makeClickable lambda's parameter list and the languageLabel_ and languageArrow_ assignments run past the column limit. I break them at natural points, moving the member-function-pointer parameter to the continuation line and putting the call on its own indented line. Behaviour is unchanged: same names, rects, handlers and pointing flags (false for the language label, true for the arrow).

Tests should confirm that the dialog still builds and that the kept accessors behave as before. languageListOpen should flip when the list is shown and hidden. actionControl, switchLink, forgotLink and languageArrow should return the widgets carrying the expected object names. The language label should still lack the pointing cursor while the arrow has it. A build of the whole project is the real check that no removed accessor is still referenced.